During a live reception, one beacon ends up with different timestamps in different outputs. The archive, the SiDS forwarder and the archive window's live list each read the clock on their own, at slightly different moments and to different precision, so one reception is not recorded consistently. The archive sink also depends on each caller wiring up session-owned pointers for the reception's time text, station and form. I want each beacon's reception, meaning its time, form and naming station, read once where the beacon comes in and handed to every sink, so that all outputs agree.

Today the fan-out in LiveReception gives each sink the frame buffer plus a file name. It forwards the 216 beacon bytes to SiDS stamped with QDateTime::currentMSecsSinceEpoch() at forwarding time. The ArchiveSink in Arrival mode stamps held beacons with its own currentSecsSinceEpoch(). The archive window's LiveSink reads the clock a third time. In Recorded mode the ArchiveSink parses the session's frameTimeText, and it reads the form and station through pointers set by setReceptionForm and setReceptionStation. So three clock reads describe one arrival, and the session state is wired by hand in both LiveReception and SatnogsFetch.

The root cause is that the sink interface carries no reception. Adding a time pointer next to the existing ones would still mean every caller wiring session fields into every sink, and the fan-out would still read the clock. I'd rather change RecordSink::takeBeacon to take a Reception from the source, which reads the time once. The fan-out then passes reception.utcMs to the forwarder and the same Reception to exports, archive and the shown sink. ArchiveSink stops caring about text versus arrival. Its mode only decides whether it holds beacons for a short transaction (Live) or writes them in batches (Import). It uses reception.utcSeconds(), or Archive::UnknownTime when hasTime() is false, and its station is the one the reception names, or else the origin's.

Edge cases: a reception without a time should store UnknownTime rather than fall back to the clock. What the forwarder gets in that case needs a look, though a live source probably always sets a time. The base bounds check before forwarding stays the same. The rule that the window shows only beacons the archive stored also stays. A failed station lookup in Import mode still has to fail the sink.

Every RecordSink implementation changes signature, including the export sinks and ArchiveCommands::LiveSink, which should take the reception's time. Any sink that used the file name needs a look at where that now comes from. SatnogsFetch loses its setReception* calls. Tests should check that one live beacon carries the same time to SiDS and the archive, that a SatNOGS import stores the observer the reception names, and that a reception without a time is archived as UnknownTime.